Notes explaining why a forecast or impulse tuning could not start or found nothing currently stay over the chart indefinitely. There they cover the candles and take the series total's place. They should show long enough to read, then leave the chart by themselves while the menu's indicator rows keep saying them. The banners also misbehave at the edges. A word longer than the chart's width spills past it. When the user has moved the price window away from the fitted low, banners can be stacked outside the chart or over the message line in its top strip. Every banner should stay inside the chart.

Today the header describes the forecast's note as shown in the banners, taking the series total's place, with no time limit. The analysis stores each engine's note together with the step and depth it applies to, but not when it was given. So the draw pass cannot tell a fresh note from an old one. I will record a monotonic timestamp when the note is set and hand it back through ForecastTuningNote. I will also declare a fixed on-chart duration with a predicate that checks the runtime clock against it. A wall clock is the wrong choice because it can jump. The menu keeps the note regardless of age, so nothing is lost. The impulse note needs the same timestamp, and the frame input has to carry both engines' times. That plumbing still needs a look.

The banner layout has two faults. The local word wrapper leaves an overlong word alone on a line, so it runs past the chart's width. I will expose the wrapper in the header so the menu and tests can share it. It will cut such words by code point, never inside a UTF-8 sequence, and treat a width of 0 as 1. Separately, Banners assumes the fitted low sits in view. I will clamp it between the chart's bottom and the top strip that holds the message line. From that I get the room above and below it. A text its side cannot fit moves to the other side, and whatever fits nowhere is cut.

Tests should move a fake clock to one millisecond before the limit and check that the note is still on the chart. After the limit the note should be gone from the chart, the series totals back, and the menu text unchanged. Banners should also stay within the chart when the window is scrolled away from the fitted low.